The book's month logic is split across front ends. The window session works out a month's opening and applies a day's entry itself, the command line has its own copies of the same rules, and the tank's shape is kept as option text. Deciding whether a tank edit means recomputing the days therefore depends on re-reading that text. I want these rules in the book library, shared by the window and the command line and testable without either. A tank change should rework the days only when something they are computed from actually changes.

Today the window session does the month work on its own. Its `reconcile` opens the month on the closing level of the last recorded day before it. If there is no such day, it falls back to the tank's `openingLevel`, or 0. It takes water only from that earlier day and passes everything to `reconcileMonth`. `withEntry` handles an entry: it drops the entry's day into date order, keeping the deliveries already recorded on that day. If `replacing` is between 1 and the delivery count, it overwrites the delivery at `replacing - 1`; otherwise it appends. `saveDelivery` separately checks whether the named recorded delivery equals the entry's. `sameShape` and `reworksDays` sit beside these. They rebuild both tanks through `bookTank` so that option strings written in a different order still compare equal. The command line keeps its own first and last day bounds, correction words and allowance.

The root cause is that the shape is stored as text. That forces every comparison through a parser and ties the rules to the GUI code. Now that `TankSettings` holds a structured shape, with `heads` as a variant such as `TorisphericalHeads`, comparing fields directly is enough. The string-reordering test that lived in the window tests no longer means anything, and the old stored text has to be read once, through a legacy reader, when it is loaded.

I am moving the pure rules into the book library: the opening of a month, month keys and date ranges, applying a day change, and deciding whether a change matches what is recorded. The session and the command line will call them. I considered leaving the session helpers in place and just exposing them. I rejected that because the command line would still need GUI headers, and its duplicated constants would keep drifting. The session's save path should use a shared "delivery unchanged" check instead of indexing itself. The command line's includes change from its own booktank and format headers to the book ones. Other callers of the old helpers still need checking.

The edge cases are these. `replacing` of 0 adds a delivery. A value of 1 or 2 replaces that delivery in its position and leaves the other as recorded. The day count must not grow, and the new pumped figure must win. A change built from the recorded day, carrying its second delivery with `replacing` of 2, must count as unchanged. When there is no earlier day, the opening comes from the tank's stick with no water rather than stale water.

For `reworksDays`, the fields that should trigger a rework are the shell's length, the knuckle of torispherical heads, the opening stick and the correction's value. The product's name and the rules should not, since reconciliation reads rules but they do not change the computed daily figures. An identical copy must not rework.

The tests pin down each of these. A data-driven table covers no change and six tank changes, with the change applied through a lambda chosen by index. Another table covers adding a delivery and correcting the first or the second, checking the order of bill volumes. A month test covers opening on the tank's stick of 50 with no water, then on a prior day at 45.5 with 1.5 of water. It also checks that `monthOf` maps a date to its month and that March's range ends on the 31st. The window test reads its shape through the legacy reader and compares `read.shape` with the stored shape.